When speaker notes are pulled out of presentations made elsewhere, page numbers and dates can leak into the text. The notes-page placeholders for those are already dropped, but an ordinary text box on a notes page can carry a page-number or date field, and its value ends up in the notes. Only the notes should come out. This should hold for real-world sample files in both PPT and PPTX.

On a notes page (root `notes`), `OfficeExtractor::Start` sets `shapeSkipped_` for placeholders whose `ph` type is in `kNotesPlaceholdersSkipped` (sldImg, sldNum, hdr, ftr, dt). It counts every other `a:t` through `textDepth_`. That check only looks at the placeholder type. A plain text box with no `ph`, but holding an `a:fld` of type `slidenum` or `datetime1`, still gives out the field's cached text, such as "1" or a date, as if it were notes. The PPTX notes pages in the Apache POI samples probably have such boxes.

Dropping the whole shape would lose real notes text that shares a box with the field. So I'll set `skipDepth_ = 1` on the `fld` element itself and skip only its subtree. Date fields come as `datetime` plus a number, so I'll match them by prefix with a small `notes_field` helper. Other field types stay in the text, since they may hold real content. The synthetic test's "own box" shape needs `slidenum` and `datetime1` fields after its run, so it shows that only "own box" survives.

The new test uses POI's `basic_test_ppt_file.ppt` and `SampleShow.pptx`. It should pin the exact text. In the PPT, all slide text comes first and the notes pages follow. In the PPTX, each slide is followed by its notes, with no stray numbers or dates.